Importing a JPK_V7 or JPK_VAT register is slower than it should be and uses more memory than it needs. Every purchase and sales row is copied out of the file text, every element of the row is copied again, each document is built and then copied into the list, and the address and contractor-name splitting runs through a chain of temporary strings. Large registers carry thousands of rows, so this adds up. The import should produce exactly the same documents as today, with the same address, postcode, city, country and name fields, while doing far less copying.

Right now `przetworzPlik` collects the purchase and sales rows as `std::vector<std::string>` through `pobierzZawartosciZnacznika`. That is one copy of every row. Each row then goes to a reader that returns a `Dokument` by value, and `push_back` puts that value into the list. On top of that, `rozdzielAdres` takes the address by const reference, copies it into a local string, and then builds `miejscowosc`, `ulicaINumer`, `miasto`, `ulica`, `budynek` and `lokal` as separate strings before assigning them to the document fields. `ustawAdresJpk` makes one more copy of the address before it calls `rozdzielAdres`, which copies it again. `ustawNazwyKontrahentaJpk` builds `pelna`, `symbol` and `krotka` on the side and copies all three into the document at the end.

The cause is the interface. Everything passes `const std::string&` or returns by value, so a substring of the file can never be read in place. My fix changes the row callback from a function returning `Dokument` to `void (*)(std::string_view, Dokument&)`. Each row is read as a view on `tekstPliku` and written straight into `wczytaneDokumenty->emplace_back()`. The list is reserved up front through a reservation helper. The row readers in the V7 and VAT files change to match. The VAT reader keeps its `odczytajDokument…` methods as thin wrappers, so callers that want a `Dokument` by value still work.

For addresses I split the core into a helper in an anonymous namespace that takes a string it is allowed to modify. `ustawAdresJpk` uppercases and trims its own copy and hands that same buffer to the helper, which drops the second copy. Public `rozdzielAdres` keeps its const-reference signature and copies once. Inside the helper, the city and street parts become `string_view`s over the buffer. For those I need a trimming function that works on views, `przycietyWidok`, which strips spaces from both ends the way `usunSpacjeZKoncow` does. The results are written directly into `miastoKontrahenta`, `ulicaKontrahenta`, `nrLokaluKontrahenta` and `nrBudynkuKontrahenta`, and the in-place text replacement `zamienWszystkieWMiejscu` edits `ulicaKontrahenta` and `nrLokaluKontrahenta`. I considered keeping `przyciety` and plain `substr` on a string, but each of those allocates. Views are the natural fit, because all these pieces only live as long as the helper call.

There are edge cases to keep exact. `przycietyWidok` on an all-space or empty view must return an empty view. `find_last_not_of` returns a valid index in every other case, so the length stays correct. `miasto` becomes a reference to `d.miastoKontrahenta`, so it has to be cleared first, because a document from `emplace_back` or a reused one could hold old data. The building number keeps its behaviour. It is trimmed only when there is a `/`, and otherwise it is taken as is. The country split still happens afterwards on `miastoKontrahenta`, so its `resize` now edits the field directly. The postcode is built with `assign`/`append` from the same digit slices as before. In the names function, `pelna` aliases `nazwaPelnaKontrahenta`. `usunFormePrawna` reads `pelna` and writes `symbolKontrahenta`, which is a different field, so the two don't alias. I trim the symbol with `usunSpacjeZKoncow` and no longer use `przyciety`. This is probably the same result, but I should confirm both trim the same characters. `kluczKontrahenta` is still copied from the final `pelna`.

The header needs `<string_view>`, and `ustawAdresJpk` and `ustawNazwyKontrahentaJpk` get new signatures. Any other callers of those two, and of the old `OdczytWierszaJpk` type, still need a look.

Tests should pin the address split for several cases: "kod miasto, ulica", no comma, local numbers with and without `/`, "UL." removal, a trailing country after a comma in the city, and fewer than five digits in the postcode. They should also pin name handling for short and empty names, which fall back to `SPRZEDAZ_DETALICZNA`. Finally, a whole-file import should give the same number of documents in the same order, purchases first and then sales.